Injected touches in the timing test always land on whole-millisecond delays after the onset. Real touches fall anywhere within a millisecond of the game clock, so sub-millisecond rounding and logging effects go untested. Planned touch delays should carry genuine millisecond fractions through to injection.

Right now the loop picks a fraction per touch and multiplies it by `pres`. It rounds that with `std::lround`, adds `touches % 3`, and passes an int to `planTouch`. The probe stores the plan as `QHash<int, int>` and feeds it straight into `m_touchTimer.setInterval`. So despite the old comment saying the fractions of a millisecond differ, every delay is an integer. The fractional part of a touch relative to the clock is never exercised. I want each delay to be a rounded base plus a varying sub-millisecond offset. `std::fmod(touches * 0.382, 1.0)` gives that: a cheap spread over [0, 1) that differs from touch to touch. I keep the floor of 1 ms by clamping with `std::max(1.0, …)`.

The whole path has to become double. That means `planTouch`, `m_touchPlan` and `Presentation::touchDelay`. `PreciseTimer::setInterval` still takes whole milliseconds, so in `onsetReached` I split the delay. The floor goes to the interval, and the remainder shifts the base passed to `startAt`. That avoids touching the timer class. I increment `touches` after use so the first touch gets a zero offset and a clean baseline. A test should check that the recorded `touchSent` minus `reached` tracks the fractional `touchDelay`.